On the roll-mode criteria charts, the "Level 3" name sits below its limit line, a fixed half unit under it. "Level 2" already stands just above its own limit. We want "Level 3" to stand just above its limit too, at 1.01 times it, so it reads as the name of that line. It must stay clear of the "UNACCEPTABLE" text. The tests that pin where the roll-mode level names sit should expect this new place.

Today SC_R_MIL_MAIN::Labels places "Level 1" at l1 - 0.5, "Level 2" at 1.05 * l2, and "Level 3" at l3 - 0.5. The fixed 0.5 offset does not scale with the limit, so the Level 3 name probably drifts away from its line on some axes. I will move it to 1.01 * l3, just above the line, keeping the same boundary index and alignment arguments. Level 2 uses 1.05 because the Level 1 limit lies close below it, and I will leave it alone. Level 1 stays below its limit, where its time constants lie.

A larger factor such as 1.05 would push "Level 3" towards "UNACCEPTABLE", which sits at 1.05 * l3 + 1.0. With the speed-axis limit of 10, 1.01 gives 10.1, well under 11.5, so the two texts stay apart. Its comment in Labels should be updated to say that Levels 2 and 3 stand above their limits.

Several tests need updating. In SpeedAxisLabelsStandRightOfTheRangeStart, the expected Level 3 y becomes 10.1 instead of 9.5. In RollModeLinesByPhaseAndClass, the loose check that Level 3 is below l3 should become a tight EXPECT_NEAR against 1.01 * c.l3. That pins the factor itself for every phase and class, as Level 2's check already does. The on-screen side table lists Level 3 for charts 16 to 18 with the value 0.5. It should take the same 12.5 as Level 2, since both names now stand above their lines, and its comment should say so.